When the capture tool runs under Wayland, nothing tells the user which backend it picked or where its window list comes from. When desktop captures come back empty or windows are missing, it is hard to tell why. The Wayland window system should give a short, readable summary. It should say whether wlroots screen copy is available and which Wayland display is in use, or that none is set. It should also say whether windows come from sway or from XWayland, and in that case which X display.

Right now `waylandWindowSystem` fills in a desktop image lambda that returns nothing unless `screenCopy` is true. It then checks `swaySocketPath()` directly inside the `if` and picks sway-backed window enumeration, or presumably an XWayland/X11 fallback in the other branch. None of that decision is recorded anywhere, so a user on a compositor without screen copy, or without `WAYLAND_DISPLAY` set, gets silent empty results. `WindowSystem` probably already has a `description` field that other backends fill in. Whether it exists and how it is surfaced still needs a check.

I'll hoist the socket lookup out of the `if` so I can use it both to build the description and to choose the window source. I'll compose the text in a small helper in the anonymous namespace rather than inline. It reads `WAYLAND_DISPLAY` through `std::getenv`, which needs `<cstdlib>`. It treats null and empty the same and appends a "not set" note in that case. For the XWayland path it reuses `x11DisplayDescription()` so the X display is named the same way as elsewhere. I need to confirm that function is reachable from here. A test should set and unset `WAYLAND_DISPLAY` and check the string for both `screenCopy` values. It should also check both window sources, with and without a sway socket.